A relogon checked against a remembered hash still holds an HTTP worker thread while its presence write waits for the store's batched transaction. Under many logons, the workers sit idle waiting on the store. Relogons should be answered without holding a worker, and no answered request may be lost at shutdown.

Today logon in DirectoryService calls setPresenceIfHash. That call blocks until the batch holding its row is written. The HTTP frontend's worker sits in that wait the whole time, so a burst of relogons can use up every worker on waiting alone. The store now has a writer thread of its own and a setPresenceLater that calls back when the write is done. So I am adding a logon overload that takes an Answer and a Runner. If there is no session hash, it answers straight away through logonFully. Otherwise it queues the conditional write, and Written or Failed are answered from the writer thread's callback. NotWritten means the stored hash changed under us, so a full password check is needed. That check can be slow, and it must not run on the writer thread, or every other caller would stall behind it. So I hand it to elsewhere, which runs it on a frontend worker. I pull logonFully and presenceReply out so that both the blocking path and this one share them.

The frontend also has to change. Its jobs queue needs to carry tasks as well as connections. It needs a post function, and a count of answers still owed, so that shutdown waits for them and runs any handed-over tasks itself once the workers are gone. Tests should cover four outcomes: a Written relogon, a Failed one that gives "DB DOWN", a NotWritten one that falls back to a full check, and shutdown with relogons still in flight.